A board redraw currently undoes two things the player depends on. If a redraw lands while a group is selected, for example one still pending from a fall, the group loses its marked look even though the next click will still remove it. After the game ends, a redraw puts every block back in play. Redraws should keep the selection visibly marked and keep an ended game out of play until a new game starts.

Right now RefreshBoard repaints every cell from Board alone. Occupied cells get ColourValues[code] and empty cells get black, and every button is set enabled and visible. That ignores two pieces of state. The first is Marked together with SelectedIndex, which says a group is selected and painted kMarkedColour. The second is GameEnded, which EndGame uses to take buttons out of play. So a pending TmrRecolocar or Timer1 tick that fires after the player marks a group wipes the marking, and redraws after EndGame enable everything again. The fix is to derive both from state on every redraw. Enabled follows GameEnded == kVbFalse. A cell shows as marked when SelectedIndex != -1 and its Marked flag is set. I also want the window to carry an explicit marked state through SetButtonMarked, not only a colour, so I set it everywhere colour is set. Empty cells are always unmarked. MarkGroup, Remarking, RemoveMarked and NewGame need the same update.

One edge case matters. During RemoveSelectedGroup the Marked flags still stand while the removal closes empty columns. A redraw inside that removal would paint marked colour on blocks that have slid into flagged cells. To prevent that, I set a removing_ guard around RemoveMarked and skip marking while it holds. The tests should cover several cases. Redraws after the end leave every button disabled, and NewGame re-enables them. A click before TmrRecolocar or before Timer1's last tick stays marked through the pending redraws. A whole-column removal that closes a column shows nothing marked. ExpectWindowMatchesBoard should check marked, colour and enabled against engine state.